Several source lines, in the tests and elsewhere, run well past the project's line length, so they are hard to read side by side and in review. Lines in this test file, such as the fixture path lookup, a column-width check and the startup-failure message, are among them. Bring these lines within the limit, the same way across the code base, without changing what any test checks.

This file has a few lines that run past the length the rest of the project keeps to. One is the line in `open` that builds the `.cpg` fixture path. Another is the `EXPECT_GE` in `CellsShowFieldTextsAndMemoKinds` comparing column 3's width with the advance of "OK" plus 4. The third is the expected message in `StartupFailureBoxNamesTheFailure`. The same pattern shows up in the grid widget, the file-dialog test, the ID-file reader and the side-check code, so this is a formatting pass over the project. It is probably easiest to apply the formatter's style everywhere rather than hand-wrap only this file. I break lines the way the formatter would: after the `=`, at argument boundaries, and aligned under the opening parenthesis.

The only step that needs care is the long expected string. I split it into two adjacent literals, "...Error creating window " and "class.\r\n". The compiler joins them, so the `\r\n` endings and the space before "class" stay exactly as they were. The test then still compares the whole message box text. Nothing else changes meaning: the same arguments go to `fixture`, and the width bounds stay the same. A build and the existing tests passing unchanged is the check. No new test is needed.